The dialog test helpers can't yet exercise several things the dialogs must get right. A test cannot press Shift+Tab to move focus backwards, or F1 to ask for help. It cannot press a link or button the way assistive technology would, where a disabled control must refuse. It cannot check whether a list has grown a horizontal scroll bar. It cannot tell whether the arrow or the wait cursor is showing. The last gap matters most now: a message box raised during busy work should show the arrow while it waits for the user, and the wait cursor should return once the box is answered.

Today PressKey maps each Key value to a virtual-key code, falling back to VK_RETURN. It then delivers a WM_KEYDOWN and a WM_KEYUP to the focused target, with the scan code taken from MapVirtualKeyW. That covers plain keys but not modified ones. The dialog decides whether Shift is down by reading the thread's keyboard state, not the message, so a Tab message alone can never reach the backwards path. I'll add a shifted-Tab key and an F1 key to the enum, which has to change in the header. For the shifted key I'll set the high bit of VK_SHIFT in the thread's keyboard state just around the two deliveries, then put it back. I prefer this to SendInput because SendInput goes through the real input queue, is asynchronous, and could reach whatever window has focus on the machine. Patching the thread state stays synchronous and local. When restoring, I re-read the whole state and reset only the Shift byte to its saved value. A Shift that was already held stays held, and any other key state changed during delivery is not overwritten with a stale copy.

Pressing a control accessibly should act as a click does. It returns false for a null or disabled window and for any control kind other than a link or button. That reuses KindOf, ClickLink and ClickButton instead of driving a real accessibility client, which would be heavy for unit tests.

For the scroll bar, a list view only lays out its columns and scroll bars on its next paint, so I call UpdateWindow first. Then I ask GetScrollBarInfo for OBJID_HSCROLL and treat it as shown only if the bar is not flagged invisible. Checking the WS_HSCROLL style instead would probably be less reliable for a list view.

For the cursor, I compare GetCursor against the shared system wait cursor from LoadCursorW and report anything else as the arrow. This pairs with ShowMessageBox: when WaitCursorDepth is above zero it sets the arrow before the box and the wait cursor after it. Tests should pin down several things. Shift+Tab moves focus backwards and leaves Shift as it found it. F1 reaches the help path. A disabled button or link is not pressed. A list with overflowing columns reports the bar. During busy work, the cursor reads as the arrow while a test-answered box is up and as the wait cursor afterwards. The new Cursor type and declarations also need adding to the header.